When a card's quantity asks for more labels than the export allows, the count is cut down without a word. The user should be told that counts were cut, to what limit and on which cards, so labels are not lost unnoticed.

LabelCount already bounds the count to 1,000,000 either way, so a card asking for 1,000,001 labels prints 1,000,000 and nobody learns the rest went missing. I want LabelCount to also report, through an optional out-flag, whether it actually cut anything. The flag is set only when a positive count is pulled down to the limit. A count exactly at 1,000,000 is not cut. A large negative quantity is still bounded to -1,000,000, but it means no labels, so no labels are lost and the flag stays false. An optional pointer keeps the existing callers and their results unchanged.

Separately, I need a function that builds the question shown to the user from the cut card codes. It names the limit written the Turkish way, 1.000.000, and lists only the first ten codes, each ending in CRLF, followed by "... (N kart)" so a long list stays readable. The export path probably needs to gather the cut codes and ask before going on; I still have to check where that happens. The test pins the boundary, the negative case, and the truncated list with its total.